When opening or writing to the serial port fails, the caller only receives false. It cannot tell a port this user may not open from a write that timed out or a device that was unplugged. Callers should get the reason, so users see a useful message and support can diagnose field problems.

Today CSerialPort::Open and Write return bool. Every failure collapses into false: an unsupported rate, a failed ::open, a failed flock or TIOCEXCL or line setup, a write error, a poll time-out, and POLLERR or POLLHUP. The errno is available at the failed ::open, the failed configure and a write or poll error, and gets thrown away. I'll have the SerialLink interface return DeviceStatus from Open and Write, so the failure cause reaches the caller and a permission denial can come back as kNoAccess. Adding a separate last-error getter would be the other route, but it is easy to read stale, so I'm not doing that. Everything that overrides SerialLink has to move together: the real port, the wrapper that forwards to port_, the fake link, and probably the new tracing link. Callers that test the result as a bool still need a look.

In CSerialPort, a rate with no speed gives EINVAL and a failed open passes errno through. After a failed configure I have to save errno before ::close, because close can overwrite it. Write on a closed port, or with POLLERR, POLLHUP or POLLNVAL set, means the device is lost. A deadline that has already passed and a poll that returns 0 are time-outs, and a poll that returns a negative value passes its errno through. I'm splitting the combined poll check for exactly that reason. Tests should pin down that a denied port, added to the fake as an EACCES port, gives kNoAccess. They should also check that reopening the same name and rate still returns Ok at once, and that the write time-out and lost cases each map to their own code.